The list view's mouse handling only stubs out three behaviours it should drive. A right press with AllowSubMenu set is swallowed without opening a context menu. Dragging over rows never begins the automatic OLE drag. Hovering over rows never arms a tooltip, and moving into the header band does not cancel one. Hosts that enable these properties therefore get nothing. The mouse handlers should start these behaviours at the right points in the event order, and the file's leading comment should stop listing them as not yet present.

Today OnMouseDown returns straight away on a button-2 press when props_.AllowSubMenu is set. The comment calls it "the context menu's press", but no menu opens. OnMouseMove updates pointer_.hoverRow below the header and repaints for hover selection, but it does nothing about dragging or tooltips. The header branch never touches tooltip state. The menu, drag and tooltip logic is meant to live in its own files (ContextMenu.cpp, OleDrag.cpp, ToolTips.cpp) behind private hooks on GlideListView. This file only has to call them at the right moments rather than reimplement them.

On the right press, I call ShowContextMenu before returning, so the press still raises no selection or checkbox handling. In the row branch of OnMouseMove, I put AutomaticOleDrag(x, y) after the empty-items check and before hoverRow is recomputed. When a drag starts, the move returns early and does no hover tracking, which avoids tooltips or hover selection firing under a drag. After the new hover row is computed, ToolTipHoverRow fires only when the row changed and is at least 1. That uses the same row-change test as the hover-selection repaint, so tooltips are not re-armed on every move within a row. When the move falls through to the header band, CancelToolTips(true) runs before the column logic, so only an active tooltip is dropped.

The header comment needs rewording: the column-resize width tracking, the column drag and the in-place edit box are still missing, while the other three are now called from here. Tests should pin down several things. A right press with AllowSubMenu opens the menu and does not change selection. A started drag suppresses the hover update. A tooltip arms once per row change and never for row 0 or -1. Entering the header cancels an active tooltip.